korrin's file handling breaks on 32-bit machines. Files larger than 4 GiB get the wrong size, and content past that mark is not seen. The test preload library that logs opens and reads also does not follow the 32-bit C library's 64-bit entry points. The whole test suite should run on 32-bit ABIs, including cross builds run under qemu-user. There should be a test with a sparse file whose block lies just past 4 GiB, and korrin should report that block. File sizes and positions need to be 64-bit on every ABI, not only on 64-bit hosts.

Today korrin sizes a file through its own helper, FileStatus. When SYS_fstat exists, the helper calls syscall(SYS_fstat, fd, st). The comment says this skips the path lookup that the library's fstat pays by going through fstatat with an empty path. On a 32-bit ABI built with 64-bit offsets and times, the struct stat that korrin declares is the C library's large layout, but the raw system call fills the kernel's own layout for that number. The two probably disagree, so st_size is probably wrong for big files. The open-log benchmark helper copies the same raw call "as korrin sizes a file". I would rather pay the extra lookup and call fstat. The C library then picks the right entry point and layout for whatever flags korrin is built with. Raw calls that suit one architecture are the wrong choice here, so FileStatus goes and fstat is used directly. A static_assert that off_t is at least as wide as int64_t turns any ABI without large offsets into a build error, not a silent truncation.

The preload shim is the larger part. It defines open, open64, pread, pread64, fstat and fstat64, and open, pread and fstat find the next symbol through dlsym by their plain names. The shim is built with korrin's flags. Under __USE_FILE_OFFSET64 the headers probably redirect open, pread and fstat to their 64-bit symbol names, so the shim's open already is the symbol korrin calls. A second open64 definition then collides with it, or is simply dead. Worse, Next("open") or Next("fstat") returns the narrow library function, so the real call runs with the wrong offset width or stat layout. The fstat64 wrapper also reinterprets a stat64 as a stat, and with 64-bit time on a 32-bit machine the function korrin actually reaches is __fstat64_time64, not fstat64.

So I keep a single definition of each of open, pread and fstat, and look up the next symbol by the name the headers map it to. That is open64 and pread64 under __USE_FILE_OFFSET64. For fstat it is __fstat64_time64 when __USE_TIME_BITS64 is set and __TIMESIZE is 32, otherwise fstat64; without large offsets the plain names remain. Log's own real_open uses the same name. The alternative is to keep wrappers for every spelling and cast between struct layouts. That would be guessing at layouts the compiler already knows. On 64-bit glibc, open64 and the others are probably aliases of the plain functions, so the lookup still resolves.

Now that korrin no longer stats through syscall, the SYS_fstat branch in the shim's syscall hook has nothing to catch, and I drop it. The hook keeps only the openat2 case, which korrin uses where it refuses links, and I update its comment to say that.

Tests need to exercise this for real. The sparse-file row becomes a file truncated to 5 GiB, with "WORKINGA 1" written by pwrite 100 bytes past the 4 GiB mark. It expects a size of 5ULL << 30 and one hit where the old 3 GiB row expected none. That pins both the size and a read at a position that a 32-bit offset cannot express.

Running this on a 32-bit target usually means qemu-user. The test runner therefore takes an emulator command from KORRIN_EMULATOR, passes korrin's program name with -0, and hands LD_PRELOAD to korrin through -E so that qemu itself is not preloaded. It then runs the command with execvp. UnderEmulation lets tests whose checks depend on descriptors, memory, the stack or the program name allow for the emulator's own. Which tests need that still needs a look.